In the ladder drawings, the legend to the left of a pi section's first shunt arm does not have enough room. A value followed by its "x 2" is the longest text there, and it gets cut off or squeezed against the picture's edge. The two terminal legends also sit tight against the picture's outer edges instead of next to the terminals they label. Every value should be fully readable, and the terminal legends should sit beside their terminals. The small pictures without values should keep the same proportions as the full drawing.

Every section is drawn on a 6000 by 3300 twip area. The terminals are at 400 and 5600, the pi shunt arms at 1800 and 4200, and the T shunt arm at 3000. In `legend`, a legend that reads leftwards gets a box at most 1500 wide, ending 250 left of its branch and clamped at zero with `std::max`. Between the left terminal and the first pi shunt arm that leaves very little room, and a doubled value does not fit. `endLegend` pins the input legend to the left edge of the picture and the output legend to its right edge, each 1500 wide, no matter where the terminals are.

Shrinking the font or moving the legends elsewhere would only hide the problem, so I'd rather give the drawing a margin. I widen `kSize` to 7000 and shift the terminals and all shunt arms right by 500. That leaves free space outside each terminal. A leftward legend no longer needs a fixed width: it can run from zero up to 250 left of its branch, so the left pi arm gets all the space up to the edge. The clamp is no longer needed, and the `<algorithm>` include goes with it. A rightward legend keeps its fixed 1500, so it cannot reach into the next arm. The terminal legends are now placed relative to `kIn` and `kOut`: each is 2000 wide, starts 400 outside its terminal and runs towards the middle. With the new numbers they cover 500 to 2500 and 4500 to 6500, which stays inside the 7000 width.

One edge case is a leftward branch that sits so close to the left edge that `x - 250` is near zero or below it. That would give an empty or negative box. The branch offsets for parallel elements are defined elsewhere, so I need to check that the smallest leftward x stays comfortably positive with the new shunt positions. The thumbnail size elsewhere is hard-coded at 4000 by 2200, which is two thirds of the old `kSize`. I'll derive it as `kSize * 2 / 3` so it follows the new width. Anything else that assumes the old 6000 width still needs a look.

A test should check several things. The leftward legend rectangle starts at zero and ends 250 left of its branch. Both end legends lie within `kSize` and flank their terminals as described. The picture size stays at two thirds of `kSize`. Rendering a pi section with a value that carries its "x 2" should show the text without clipping.